With several curves in a picture, Autoline still behaves as if there were one. Its markers ignore the current curve's colour. It asks "Delete existing data?" even when only other curves hold points, and answering yes wipes every curve's markers from the picture. The trace should act on the current curve only and leave the other curves visibly intact.

Today, addTracedPoint calls DrawPointMarker with only the probed line colour. That old rule draws blue on pure red and red everywhere else, so traced markers don't match the curve they belong to. Hand captures now pass the current curve's colour to DrawPointMarker, and the repaint gives each curve's markers that curve's colour, so Autoline has to do the same or its markers will differ from the rest. In mnuAutomatic_Click the guard is hasPoints(). That now means "any curve has points", so the question appears even when the current curve is empty and only other curves hold points. I'll switch the guard to pointCount(), the current curve's count. On yes, restorePicture(mC.probe) returns the bare picture and drops the markers of the curves the user keeps. Instead I'll restore the picture with the other curves' markers redrawn, as the repaint already does.

One thing needs a look: does ResetPointTables leave the other curves' rows alone? ClearPointRows now empties every curve, so if the reset goes through it, answering yes would still destroy the other curves' data. Tests should pin down three things. With points only in a non-current curve, no question is asked. After yes, the other curves keep both their rows and their markers. A traced marker takes the curve's colour, and switches only when the probed pixel already has that colour.